The options window's handlers run their fixed waits as a program that keeps the window busy while the link keeps running, instead of holding the thread. The options-window tests have no way to wait for those waits to end, and their settle check treats a window still running its program as settled. Tests should wait for the program to finish before they assert.

Right now the options-window fixture's pumpUntilSettled waits only until the options window has no pending edits and the shared settled() check holds, then asks shownAfter(). Because the handlers' waits no longer hold the thread, a click can return while the window is still running its program. The device may not have the bit yet, and the next click may land mid-program. So the fixture needs two things. One is a plain wait, afterWaits, that pumps until options->programRunning() is false and asserts it gets there. The other is a settle condition that also requires !programRunning() whenever the options window exists.

I keep this in step with the dialer fixture and with the base settled(), which now checks the main dialog's programRunning. Tests that read device bytes right after a click, such as REPEAT EMAIL and the receiver-or-voice switch, call afterWaits first. I leave the existing pumpUntil timeout untouched.